The `zolvdb demo` command accepts the demo users' password only as `--password P`, which puts the password on the command line where the process list shows it. It should also be possible to supply it as `--password-stdin`, the way `zolvdb user` already can. The help text should list this option.

The command table in this file holds the one-line help for each subcommand. The `user` entry already advertises `--password P|--password-stdin`. The `demo` entry only shows `--password P`. Once `zolvdbDemo` learns to read the password from the first line of standard input, the help text has to say so. Otherwise users who read the command list won't find the option. I'm copying the `user` entry's `P|--password-stdin` wording so the two commands read alike. The dispatch target stays `zolvdbDemo`, and only the description string changes.

The real work is in the demo command itself. It needs a new branch for `--password-stdin`. An empty line on stdin should be rejected with an error. When the password comes from stdin, the final "log in as" message must not echo it. A test should check that the help line for `demo` mentions `--password-stdin`. It should also check that a password piped on stdin is applied and does not appear in the output.